The dish-ordering code in DishOrder still uses the old transliterated table-access calls, SchitDan and ZapisDan. Those calls take bare strings and numeric flags. Its parameters are also cryptic: r and pr. The rest of the code base is moving to descriptive English names and typed table and column identifiers. This file should follow suit so that readers can tell which argument is a table, a column or a row id. The behaviour of swapping two dishes, and the undo label, must stay exactly the same.

Today exchange(r, pr, id1, id2) does the following:
- It builds the dish table and the gram table names from the menu kind and section.
- It opens a Transaction labelled with the section name.
- It reads each dish's columns through readDish and writes them back crosswise through writeDish.

readDish calls SchitDan with a column, a table, an integer flag and the id. The flag is 1 when kDishColumnIsNumber marks the column numeric. writeDish calls ZapisDan with the table, column, value and id in that order, skipping column 0 because the id stays with its row. The integer flag and the positional string arguments are easy to swap by mistake.

Elsewhere the table access now offers readNumber, readCell and writeCell, taking TableName and ColumnName wrappers. So I want readDish to branch on kDishColumnIsNumber and call readNumber or readCell. I want writeDish to call writeCell, and that call puts the id before the value. That reordering is the spot to watch, because swapping them silently corrupts data.

I'm not inventing a new combined reader here. Mirroring the existing per-column flag keeps the file's logic unchanged. I'll also rename r and pr to kind and section in exchange. The declaration in the header probably needs the same rename.

A test should swap two dishes and check that every column except the id is exchanged. It should cover both numeric and text columns, and confirm the id column stays put. It should also confirm the id1 == id2 early return still leaves the tables untouched.